The time validation has tests for minutes and seconds well over 59 (61, 75) but none for the exact boundary value 60. A time like "0:60:00" or "0:10:60" must be flagged as an invalid time ("?Zeit") just like larger values. The plain field parser must still read the fields as 60 rather than clamping or dropping them, so an off-by-one in the limit check cannot slip through.

The decision table in the Zeilenpruefung DecisionTable test already pins down "0:61:10" and "0:10:75" as rejected with "?Zeit", code 255 and count 1, and "0:59:59.9" parses as 59/59 in PlainRules. The gap is exactly at 60. If the check is written as "greater than 60" instead of "greater than 59" (or "≥ 60"), 61 and 75 still fail correctly while 60 passes silently. I can't tell from the existing cases alone which comparison the checker uses, so it still needs a look. A test at the boundary is the cheapest way to lock it down.

I'm adding two decision-table rows that mirror the existing over-59 rows, with the same birth year, class and expected M40 group, for 60 minutes and for 60 seconds. Both expect "?Zeit", 255, 1. In PlainRules I'm adding "0:60:00" → {60, 0} and "0:00:60" → {0, 60}. These confirm that ZeitfelderAus reports the raw fields and leaves range checking to the validator, as it already does for 61 and 75. If either new row fails, the fix belongs in the comparison, not in the parser.